The options dialog's General page has no way to turn on a small front cover beside each album in the catalogue view and in print. Users who keep cover images want to see them next to their records. This needs a checkbox, stored under the key "ShowCover", alongside the other display switches.

The General page is built from the kGeneral table of OptionControl entries. Each entry pairs a control type, a settings key and a label array, such as kShowPageNum with "ShowPageNum" or kSortAccents with "SortAccents". The painter is gaining a cover column that turns on through ViewOption::ShowCover, so the dialog needs a matching entry. The existing rows follow a fixed pattern, so I add one more label constant with the text "Display a small Front Cover beside each Album" and one more Check row keyed "ShowCover". I put it after SortAccents at the end of the table.

The key string probably has to match however ViewOption::ShowCover gets its name when options are loaded and saved. I still need to check that mapping, and I need to confirm the dialog's layout fits an extra row. The painter and print tests already turn the option on directly. A dialog-level test could check that ticking the box sets ShowCover.